The panel test fixture can crash or hit use-after-free when it is torn down. While the devices and the main panel are being destroyed, they may still notify the recording analyzer client, which by then has already been destroyed. Teardown should be clean, so the tests stay reliable under sanitizers.

In PanelRig, the members `log` and `analyzer` (a RecordingClient writing into `log`) are declared last, after the card, mixer, mixerState, waveIn, waveOut and the `panel` unique_ptr. C++ destroys members in reverse order of declaration, so `analyzer` and `log` go first. The panel and the devices are destroyed after them and can still send notifications to the analyzer, probably because it is registered with them somewhere in the fixture. That notification then lands on a dead object and a destroyed vector.

The least intrusive fix is to move `log` and `analyzer` to the top of the struct, before `card`, with a comment explaining that the order matters. They are then constructed first and destroyed last. `log` must stay before `analyzer`, because the client holds a reference to it. The other option is to unregister the analyzer explicitly in a destructor, but that is easy to forget and repeats what declaration order already guarantees. No other code needs to change. A test that builds the rig and destroys it while the panel is alive would pin this down under ASan.